On the process tab, deleting finished tracking (one line, or the whole order with Ctrl not held) removes whatever is stored at that moment. It does not check that the stored data still matches what the grid showed. If another workstation has changed a line's current, completed or skipped processes since the grid was loaded, that work is silently deleted. The delete should go ahead only while the stored lines still match what the user saw. Otherwise it should refuse and delete nothing, explain why, and refresh the grid so the user sees the current state.

Today `deleteCompletedProcesses` takes the order and product from the selected row and calls `store_->deleteTracking(order, product, !ctrlHeld)`. The store passes this to `OrderBook::removeTracking`, which deletes by key alone. Nothing compares against what the user was looking at, so a concurrent edit on another workstation is lost without any notice. The fix is to carry what the grid showed into the unit of work and have it compare under lock. A timestamp or a single row version is not enough, because the tracking lists are exactly what the user is judging when they delete.

In the page I build the shown set from the grid itself. I walk every row from 1 to `rowCount() - 1`, keep the rows whose trimmed Order equals the order, and when Ctrl is held also require the same product. For each kept row I record the product and the trimmed Current, Completed and Skipped texts. That set goes to the store's extended `deleteTracking`. On failure I show the error as before. When `store_->refused()` is true, meaning the refusal was not just "busy", I call `showCompletedToggled()` so the grid reloads what is stored now. A busy lock does not trigger a reload, since nothing has changed. Separately, the page's `saveProcessOrder` wrapper and its `BoxPrompts` and `ProcessOrderSetting` includes go away, because the store's save now takes the loaded text and checks it under lock. The caller of that path still needs a look.

Tests should pin down several cases. A delete succeeds when the lists are unchanged. It is refused, deleting nothing, when another session alters any list. The whole-order mode compares every line of the order. The Ctrl mode compares only the chosen product. Trailing spaces must not cause false refusals.